In the Right pulldown, choosing " ^Long" changes the display mode of the active panel instead of the right panel. Its siblings Short, Full and Tree all act on the right panel. Long should do the same, so the menu stays consistent and predictable.

The right pulldown lists " ^Long" with mc::Long, which is the main menu's code 0x1051. The command table maps mc::Long to DisplayActive with kLongWithoutAttributes, so picking it from the Right menu switches whichever panel is active. The other right entries each have their own code: RightShort, RightFull and RightTree map to DisplayRight. I'm giving Long a dedicated code too, RightLong at 0x1064, which is unused in that range. I'm adding a comment on why it must not share 0x1051. I prefer this to special-casing the menu dispatch, because it keeps the existing pattern of one code per entry.

Other changes follow from this. The right pulldown entry switches to mc::RightLong. kCommon needs a row mapping RightLong to DisplayRight with kLongWithoutAttributes. The DisplayRight case should pass panel_at(1) to set_display_form, which therefore has to take a Panel&. A test should open the Right menu while the left panel is active, choose Long, and check that only the right panel's form changes.